An attachment's display name is written straight into the quoted name parameter of its Content-Type line. A name that contains a double quote, backslash, line break or NUL can end the parameter or the header line early and change how the part is read. Names should always come out as one well-formed parameter.

Right now WriteInlinePart and WriteEncodedPart build the Content-Type line by putting the name between literal quotes. EncodedDisplayName trims line ends and removes carriage returns, but a quote in the name still closes the parameter, so something like evil"; filename="x.exe adds a second parameter. A backslash can also be read as an escape. A line feed or NUL left inside the name can end the line. The cause is that the quoting is done in two separate places and neither escapes anything.

I'll write one function that wraps a value in double quotes and escapes '"' and '\' with a backslash. Both writers will call it, so the quoting rule is the same in both and is no longer repeated by hand. Escaping follows the MIME quoted-string form and keeps the name readable, which dropping the characters would not. Quotes and backslashes are not removed by trimming line ends, because they are not line breaks. EncodedDisplayName will also turn any remaining '\n' or NUL into a space. The function gets a declaration in the header so it can be tested on its own. The tests should cover a plain name, an embedded quote-and-filename attempt, and a lone backslash that comes out doubled.